When someone pastes text that contains line breaks into an input box, the answer comes back with the breaks in it. That answer can then split a line of the record files' header. Each answer typed into an input box should come back as a single line, so the header stays intact.

Right now QtDialogs::inputBox returns field->text() exactly as it is. A QLineEdit can still receive pasted text that holds line breaks, and those go straight through to the caller. The comment says the answer ends up in the record files' header, where a stray break would split a line. The place to fix it is the dialog itself, because that is the one point every typed answer passes through. Fixing it there means no caller has to remember to do it. It also keeps the rule "an input box holds one line" next to the box.

I want a small helper that turns each break into a blank. A CRLF pair becomes a single blank, not two, and that replacement has to happen first. After that, any lone \r or \n, and the Unicode line and paragraph separators, also become blanks. Replacing breaks keeps the words apart, which deleting them would not. A cancelled dialog still returns an empty string. A test should pin down CRLF, lone CR and LF, and U+2028 and U+2029.